The data-source setting (Apple Books vs. Backup) is handled differently from the app's other choices. The store's enum uses lower-case cases, its identity is checked through a display-name helper, and QML switches it by passing bare integers that nothing validates. An integer that names no source should be ignored: the source stays as it is and no change is signalled. The command line's source option should accept only the short names "live" and "backup", not the English label. Values kept by earlier versions, which used the English label, must still load. The picker should list Apple Books, then Backup.

Today `AnnotationDataSource` has lower-case cases, `live` and `backup`. The library-store tests check the starting source by comparing `displayName(database.dataSource())` to "Apple Books". `switchDataSource` is called with `int(AnnotationDataSource::...)`, so the QML-facing API takes a raw integer. The other choices are moving to a shared option table: the sort tests and date-range tests now use `optionValues`, `optionName`, `optionEnglishLabel`, `optionNamed` and `optionFromStored`, with capitalised enum cases. The data source is the one choice still outside that table, so it should join it.

The need is consistency plus sturdiness at the QML boundary. QML hands the store numbers, and a number that matches no case could leave `dataSource` holding a nonsense value. I want `setDataSource` to accept such a value and treat it as a no-op: the source stays `Live` and `dataSourceChanged` does not fire. I could keep a hand-written switch per enum, but the sort options and date ranges already go through one table. Putting the source in the same table gives the command line, the settings store and QML a single list of names and labels. That is simpler than keeping parallel helpers.

The naming matters in two directions. The stable names are "live" and "backup". The English labels "Apple Books" and "Backup" are what earlier versions kept, so `optionFromStored` has to accept the labels. `--source`, however, should go through `optionNamed` and take names only, so `optionNamed<D>(u"Apple Books")` must return nullopt. The order of `optionValues<D>()` has to be Live then Backup, because the toolbar picker is built from it. The GUI test expects `sourcePickerSegment1` to select Backup. Probably the store exposes the list as `sourceOptions()`, and `indexOf(int(Backup))` should be 1 there.

Beyond this test file, the enum cases are renamed to `Live` and `Backup` everywhere they are used. That includes the store, the detail-pane GUI test, and the `quiet[]` table in the follow-changes test. `switchDataSource` should take the enum directly, so the tests drop the `int(...)` casts. The command-line parser, the settings reader and the QML bindings that used `displayName` or integer casts all need a look. The refresh button's help text should still come out as "Reload the library from Backup", which suggests the label lookup feeds the UI.

For tests, I add one case that loops over both sources as (value, name, label) tuples. For each it checks `optionName`, `optionEnglishLabel`, the `optionNamed` round trip from the name, and the `optionFromStored` round trip from the label. It then checks that the label is refused by `optionNamed`. Next it sets `D(7)`, an integer naming no source, and asserts the source is still `Live` with a `QSignalSpy` count of zero. Finally it checks that Backup sits at index 1 of `sourceOptions()`. The existing first-load test now compares `dataSource()` to `AnnotationDataSource::Live` directly, not a display string.

One edge case is the behaviour when the new value equals the current one. `switchDataSource(Live)` while already live still has to do nothing. The switching test covers it: only one `loadFinished` arrives across the redundant call and the real switch. Validation of unknown values must run before the equality check and before any load, so that a bad integer never triggers a reload.